Function nodes on the canvas cannot show what their result looks like, so users must open a preview elsewhere to check an image output. They want a per-node option to show a small thumbnail of the node's first image preview. It should be kept in graph files and support undo.

In this file, node_state captures only param_values for a SimpleNodeItem, and apply_node_state restores only those. The node is getting a per-node thumbnail toggle, and the context menu will record it through record_node_edit by snapshotting node_state before the flip. If the snapshot leaves the flag out, undo and redo have nothing to put back, and the toggle would be lost from history. So node_state has to include the flag as "show_thumbnail", and apply_node_state has to restore it.

On restore I only apply the key when it is present and boolean. Otherwise states taken before this existed, or odd values, would reset or break things. Going through set_shows_thumbnail rather than the field lets the node rebuild its picture and geometry. That setter returns early when the value is unchanged, so applying the same state twice costs nothing. A test should toggle the flag through the menu, undo, check it is off again, redo, and check it is back on. It should also check that a state without the key leaves the current setting alone.